When a file being written is closed with sections still open, and an inner open section has the same label as the outermost one, only the inner sections get ended. The outer ones keep unfinished headers. Closing should always end every open section, whatever their labels.

Today `Close()` ends the open sections by calling `EndSection` with the label of `m_open.front()`. `EndSection` searches `m_open` from the back for that label and ends the sections from the first match on. If a nested section reuses the outermost label, the reverse search stops at the inner one. The outer sections are never ended, and their headers are probably never written with an end. The cause is that `Close` has to go through a label to say "from depth 0".

I'll move the depth-based part of `EndSection` into a private `EndSectionsFrom(size_t from)`. `EndSection` keeps its label lookup and then delegates. `Close` calls `EndSectionsFrom(0)`. I could make `Close` search forward instead, but a lookup by label is the wrong tool when the depth is already known. `EndSectionsFrom` returns 0 when `from` is not a valid depth, which covers an empty stack. `Close` already checks that the stack is not empty. The header gets a declaration with a comment. While I'm in the file I'll also rewrap the `lower_bound` call in `NextSection` to the wider line width.

A test should open an outer "A" and an inner "A", close without ending either, then reread the file. Both sections should be found, with the outer one spanning the inner one, and `Close` should report success.